Today, every plugin answer that comes over the bridge has its `data` fully decoded into a JSON value. Many callers only pass that data straight on as text, so they re-encode it, sometimes HTML-safe. For large answers such as node trees this wastes time and memory. A waiter should be able to ask for the answer's data either as a decoded value or as ready-written JSON text, plain or HTML-safe. The text must be exactly what encoding the decoded value would give, with no behaviour change for existing callers.

Right now `decodeResponse` parses the whole message, including `data`, into a `Json`. `onMessage` calls it before anyone knows which waiter the answer belongs to. So the form the caller wants can't be known at decode time. The pending request knows it, because `sendAsync` can record the requested form on it. That means decoding has to be split. Up front, I decode every field except `data` and remember the data's bytes in the original text. Later, in `onAnswer`, once the pending entry is found, I fill either `data` or the new `dataText` while the message buffer is still alive.

To set the member aside I use `json::setMemberAside`, which hands back the value's bytes and the rest of the object with null in that place. The remaining fields then go through the same field reader as before. I move that reader into a private `decodeFields`. The fallback matters: when the text isn't an object, I pass the original text to the decoder so its error message explains why. The data view is set only when decoding succeeds. Absent or null data stays empty, and `setData` leaves both members empty in that case.

For the text forms I transcode the bytes directly with `appendTranscoded` rather than parse and re-encode. That is the point of the change, but it makes agreement with the encoder the risk. The test has to cover odd numbers (1.0, 1e5, -0, values past 64 bits), `\u2028`, lone surrogates, duplicate keys, loose whitespace, bare strings, `{}`, null and absence. In every form, the result must equal what decoding and then encoding gives.